The Cybozu client tests pin the time through a static helper that takes an ISO instant like "2027-01-31T12:00:00Z". We want them to fix the store's clock through a per-test scoped fixture that restores itself afterwards, so tests stop leaking clock state. The schedule tests should use the same plain UTC form, "2027-01-31 12:00:00", as the rest of the suite.

Right now the schedule test fixtures, both the transport-based one and the edge one built on CybozuClientTest, call setClock in SetUp with "2027-01-31T12:00:00Z". The shared fixture header is moving setClock from a static taking an ISO string to a member that forwards a "YYYY-MM-DD HH:MM:SS" UTC string to a scoped clock member. The ISO form probably no longer parses correctly, so every caller has to switch. The sibling client test file already converts its period cases and the Tokyo case the same way. In this file only the two SetUp calls need rewriting. The instant stays the same, noon UTC on 31 January 2027, so the expected period bounds and parameters should not change.

A quick check is still worth doing. Because setClock now needs a fixture instance, any static or free helper here that sets the clock would break. From what I can tell, both uses sit in SetUp, so that should be fine. The existing schedule assertions, which rely on that fixed date, are the test that the new clock is in place.